The main window's 12-pixel dialog font and the small CJK command-box font are built privately inside the main window source, so other windows cannot share them and may end up with different, clipped text. Group box captions are also drawn in a place that may not match the rectangle the style reports for the label. Windows should share one GUI font, and caption geometry should be consistent.

Right now the MainWindow constructor takes the widget's font, forces a 12-pixel size, and sets it, with a comment that the layout was drawn for a 12-pixel dialog font. A file-local commandBoxFont helper builds a 10-pixel font with SimSun, NSimSun, Noto Sans CJK SC and WenQuanYi Micro Hei as families. Because both live only in this file, another window would have to copy them. I am moving them into a shared app/window_font.h header and calling windowGuiFont() in the constructor. Any remaining commandBoxFont() callers here probably now reach the shared version, which I still need to check. Its 10-pixel size and the family list must not change.

In the style, the group box caption rectangle is computed inline during painting. subControlRect for SC_GroupBoxLabel falls back to QProxyStyle, so the reported label area can differ from what gets painted. I am moving the rectangle into a groupBoxCaption helper and using it in both places. A test should check that a main window's font is 12 pixels and that subControlRect for the label equals the painted caption.